The language-file and text helpers sit inside the setup program, so the archive tool and the tests cannot use them without pulling in setup's global language table and interface language. The language table and text buffers should become shared code. Every consumer should then use one definition of a row's language code instead of keeping a private copy.

This file writes the language setting. It keeps a local CodeOf helper that returns a row's suffix with its first character dropped, so "_DE" gives "DE". It uses that helper to compare against the stored value, to write the single selected row, and to write the preferred row when several are selected. It also includes the text buffers from setup/. Now that the language row type and its rules move into a common language_files header, the code-from-suffix rule should live there too. Otherwise this file and the archive tool could drift apart on it. So I drop CodeOf and call the shared LanguageCode, which I expect keeps the same skip-the-underscore behaviour. I also point the text_buffers include at common/.

The control flow stays as it is. A matching value, or no selected row, returns without writing. One selected row writes that row's code. Otherwise the preferred row is written if there is one. I should check that LanguageCode accepts a const row, because PreferredRow and lastSelected are const. A test should pin that a single selected German row writes "DE", and that an existing matching value is left untouched.